The test helper that runs the emulator as a child process has grown a shutdown protocol that no test relies on. It sends SIGTERM, waits, escalates to SIGKILL, returns an exit status and keeps the log after shutdown. It also offers liveness, endpoint, port and wait-for-log accessors. The CLI tests barely use any of this and nothing checks the emulator after a test. I want the helper reduced to what the tests need: start the emulator, read its output, and have it killed and its log file removed at teardown. The CLI tests should shrink to match.

Today `EmulatorProcess` has a `stop()` that sends SIGTERM and waits up to 5 s with `waitChild`. If the child is still alive it sends SIGKILL and waits again. It then saves the log into `lastLog_`, unlinks the file and returns the exit status, and the destructor just calls `stop()`. Around it sit `running()`, `where()`, `port()` and `waitForLog()`, and `log()` switches between the file and the saved copy. The only user I know of is the CLI fixture's `SetUp`, which asserts `running()` before each test. No test reads the exit status or the log after shutdown. The graceful path only adds up to seconds of waiting per fixture and state to keep consistent.

I am making teardown unconditional. The destructor kills the child when `pid_ > 0`, probably through the file's existing `killChild` helper, which I still need to check, and then unlinks `logPath_`. Because the file now lives exactly as long as the object, `log()` can simply read `logPath_`, and `lastLog_` goes away. I considered keeping `stop()` for a future test that wants a clean exit status. But an unused method that escalates signals is more to maintain than to add back when a test needs it, so `stop()` and the accessors go. The fixture's `SetUp` goes too, since `running()` no longer exists.

In the startup loop I am replacing the bare `waitpid(..., WNOHANG)` plus a 50 ms sleep with `waitChild(pid_, 50, &status)`. That polls every 10 ms, so a child that dies early is noticed sooner, and the loop reads more simply. When it reports the child ended, `pid_` becomes -1 and the destructor will not signal a reaped pid. The old `break` is gone, so I need to check how the loop stops once `pid_` is cleared. A call to `waitChild` with a pid of -1 must never happen, because `waitpid(-1)` would reap any child. In `waitChild` I am dropping the "skip the sleep on the last round" branch. That means the total wait can run up to one extra 10 ms step past `timeoutMs`, which is harmless for these short bounded waits.

Other files shrink with this. The CLI round-trip test keeps a double, a float and the word-set flag that reads back as -1, and now compares output directly. The download test drops the separate size query and keeps the stdout and `--out` comparisons against content larger than one receive chunk. What the tests must still pin down is that the emulator comes up within 10 s or reports its output in `error`, and that each printed value matches byte for byte. Nothing about shutdown needs a test.